The grid header exposes helpers and constants that nothing outside grid layout uses: the per-axis atom extents, the 100/-100 seeds, and, in the basis header, the expansion table accessor. The public interface should offer only what callers need, with the box rule documented on the frame layout.

Right now `computeAtomExtents` is declared in the header with its `AtomExtents` struct and the `EXTENT_LOW_SEED`/`EXTENT_HIGH_SEED` constants. `layOutGridFrame` calls it, then widens each axis by the margin. Nothing else probably needs the raw extents. I'll fold the running min/max straight into `layOutGridFrame`'s axis loop, seeded with literal 100.0f and -100.0f. The existing comment about seeding stays next to that loop. The header comment on `layOutGridFrame` then has to describe the box rule itself, since there is no separate declaration left to carry it. The same applies to `ExpansionTable` and `expansionTable()` in the basis header: the struct moves into the source file next to `TABLE`, and the accessor goes. Before deleting, I still need to search for any other callers of these names, tests included.

Behaviour must not change. A test should cover the edge cases. An axis where every atom lies beyond ±100 keeps its seed. With zero atoms, the low corner should be 100 minus the margin and the high corner -100 plus the margin. Atoms at index MAX_ATOMS or above are ignored, whatever `atomCount` says.